The chat client does only the bare conversation today. It raises no notice when a line arrives while I am in another window. It keeps no record of a conversation after the session ends. When the connection drops, it stays down until I press Connect again. It always sends in the old single-byte code page, so people on servers where everyone reads UTF-8 cannot get accented or other non-Latin text as typed. I want each of these as an option on the settings page, saved with the other settings. I also want a way to look at a day's log, including logs from earlier sessions. Screen readers should get proper names for controls that show no text of their own.

Right now the form declares the connection object, the chat panes, the history memo and two settings checkboxes, "Stay on top" and "Use Sound". Incoming text goes through TnCnxDataAvailable and HandleChunk into DisplayMemo. DisplayMemoChange takes no argument, so it only learns that the pane changed, not what line arrived. ConnectButtonClick does the connect work directly. Nothing in the form can start a connection on its own, and nothing remembers why the session closed. The comments on SettingsHint and ComposeNote have also got crossed: ComposeNote carries both remarks.

Attention, logging and reconnecting are each a small state machine of their own, so I keep them out of the form. They become three helper objects, TAttention, TConversationLog and TReconnect, forward-declared here and owned by the form. A new WireExtras, called right after WireEvents, creates them and ties them to four new checkboxes: cbAttention, cbLog, cbSendUtf8 and cbReconnect. It also wires a ShowLogButton on the history page and sets the accessible names. Each helper starts disabled until the settings are read, so nothing logs or reconnects before the user's choice is known. I could have folded all of this into WireEvents, but keeping it in its own file keeps the form's core readable.

Both the log and the attention helper need the text of each line, so DisplayMemoChange takes the line as a QString, and the chat pane's OnChange passes it. AnnounceChatLine is where a sender and text get handed on. Reconnecting needs the connect work apart from the button. StartConnect holds the Connect button's work, and Reconnect's OnAttempt calls it. LostReason_ keeps why the connection ended so the countdown message can state it. During the countdown, Disconnect stays enabled and stops the wait. After TReconnect::MaxFailures failed attempts, the helper gives up and tells the user to press Connect. I have to make sure a close the user asked for, which ClosingByUser_ tracks, never starts a countdown. WireCode() tells the sending path which code to use, UTF-8 or Ansi. Toggling cbSendUtf8 refreshes the compose note, because what will not arrive as typed depends on that choice.

The settings file gains four keys: Attention, ConversationLog, SendUTF8 and Reconnect. Both reading and writing need a look. ShowLogClick reads a day's log into the history page, and a huge log is shown from its end rather than read whole. OpenLogFolder gets a menu entry, "Lo&g folder". I also need to fix the two crossed comments.

Tests should pin down the following. A first close with no settings file writes all the keys, with defaults of Attention=1, ConversationLog=1, SendUTF8=0 and Reconnect=1. Flipping each new box survives a round trip through the settings file. Disconnect during a countdown stops it. Give-up happens after the limit. WireCode follows the checkbox.